The comments on per-package reference counts are vague about whose references a count covers and where a shared-memory pool keeps its counts. Maintainers want the comments to state this plainly, so nobody reads the chunk's own count field where a pool's separate counts apply.

The class keeps per-package arrays in process memory. They are indexed by package number minus one: m_pFree, m_pRefs, m_pLens and a taken-but-unreferred flag. The comment only says "its reference count" and does not say whose references that count covers. Meanwhile MemChunk_t carries its own m_iRefCount, commented as "references held in the owning process". A reader can't tell which count is authoritative for a shared-memory pool. The field in shared memory can be written by any local process, so treating it as the count would be misleading.

I'll make both comments precise without touching behaviour. The m_pRefs entry is the chunk's one count in the writing process. The holders there are the data center while it hands out, the distribution FIFO, and whoever keeps the package. On MemChunk_t, I'll say the field counts only for chunks of a pool in process memory, and that a shared-memory pool leaves it to the layout. No code changes. Still, the places that increment and decrement counts probably need a look to confirm they match this description, since a test cannot pin down comment wording.